The server-and-port rules for naming a Firebird target are spelled out in several places: service manager names, database names, and splitting a stored database string in the backup form. Each place handles "0.0.0.0", empty servers and ports slightly differently. One shared notion of a connection target should drive all of them, so backup, restore and connect always agree on what is local and what is remote.

Today Service keeps separate server_ and port_ strings and turns them into "service_mgr" or "srv/port:service_mgr" with its static ServiceManagerName. The backup form has its own SeparaNombreBD, which parses "server/port:path", treats a single-letter prefix as a drive, and blanks out "0.0.0.0". Database::BuildName and TPondaviaData::NombreBaseDatos do the same job again. The rules differ at the edges: for example NombreBaseDatos drops port 3050. I would rather have one value type, DestinoConexion (server, integer port, path), with Parse, Embebido and NombreServicio. Then Service takes a destination through SetDestino and asks it for the service name. I don't want to keep patching each copy.

As a result, the backup test sets db::DestinoConexion("0.0.0.0", 3050, source) instead of SetServer. The per-site rule tests for ServiceManagerName, BuildName and NombreBaseDatos go away. They probably belong as tests on DestinoConexion itself, and those should pin the "0.0.0.0", empty, whitespace-only and port 0 cases, the drive-letter case, and the "srv/3051" prefix. The selection dialog should hand back a destination, and TFIBBackup should parse its database once and pass it to both Backup and Restore.